The source files across the project do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some switch statements put `case N: return ...;` on a single line. Elsewhere in the tree the same constructs are split over several lines. Access specifiers and trailing comments are also indented and aligned differently from file to file. I want the whole codebase to match a single formatter style, so that reviews show only real changes and editors stop reflowing untouched lines. Behaviour must not change at all.

In this file, `isTextType` and `ClassDesc::NFields` are written as one-liners with the body on the signature's line. `drv_GetTypeName` lists each type code as `case N: return "NAME";` on a single line, and its default returns an empty string. Other files in the project have the same drift. Short functions such as `cachingMode`, `putInt` and `isPlainType` are inlined too. Long casts and ternaries are wrapped by hand at arbitrary points, `public:` and `private:` sit flush left in `BufferedFile`, and trailing comments in structs like `CallResult`, `FieldSpec` and `OsFaults` are aligned unevenly. The cause is that code has been written by hand without one enforced style.

The fix is to run the project's formatter over everything, so it is mechanical and repeatable, rather than fixing up this one file. That means accepting the formatter's choices even where a hand layout looks nicer. The type-name switch in particular grows much longer: each case label goes on its own line and the return is indented under it. I will not reorder cases, merge them, or turn the switch into a table. That would be a logic change dressed up as formatting. The mapping stays exactly as it is: code 18 gives STRING, 22 gives GROUP, 24 gives BOOL, and anything unlisted gives "". The `isTextType` condition also stays the same, matching 18, 19 or 20.

Since only whitespace and line breaks move, the compiled output should be the same. The main thing to check is that no comment gets split or detached from its line, and that preprocessor lines are untouched. Existing tests act as the guard: the type-name lookup, the text-type check and the field-count fallback of zero when there is no descriptor should all still pass unchanged. I also want a check-only formatter run in the build, so the drift does not come back.